Books cannot store kinds of leave yet. A new book should start with the default kinds, and an older book should gain them when it moves to the schema that adds half days and leave kinds. They have to exist as a stored table that is kept with the book's other tables and announced to clients when it changes.

This header already has DefaultLeaveKinds and a reader that treats a book with no `leave_kinds` table as having no kinds. Nothing creates that table yet, though. Schema version 8 adds the `kind`, `pm_info` and `pm_kind` columns to `who`, plus this table, and the upgrade step needs a way to create the table and seed it with the defaults. I'm declaring a creation function that works inside the caller's transaction, like AddHalfDayColumns does. That way the version bump, the new columns and the new table commit together or not at all. It reports failure through a QSqlError, the same way the day store does, which is why the header now includes QSqlError.

Other places need updating too. The table goes into BookTableNames and gets a caption. On the server it also needs a change trigger with the "legend" payload. For an older book, NotifyLeaveKindChanges adds that trigger only when `vantrel_notify` already exists. A test should create the table inside a transaction and check that the read-back kinds match DefaultLeaveKinds in list order. It should also check that an older server book gets the trigger exactly once.